The public Query interface offers whole-row access (FieldCount, FieldByIndex, RecordCount) that only tests and tooling rely on. Production code should reach columns by name only. Those helpers should move out of the everyday interface while the test helpers that read rows whole keep working.

Today this test helper builds its row tables by looping from zero to query.FieldCount() and calling query.FieldByIndex(i). It keys each row by its first value, falling back to an empty string. Those members sit on Query's public interface next to FieldByName, which invites production code to read columns by position. I want Query to keep only FieldByName publicly. The positional access moves behind a friend class, db::QueryRows in db/Tooling.h, with static FieldCount, FieldByIndex and RecordCount that take the query. Callers then have to opt in by including that header. I prefer this to a protected section or a plain free function, because the friend gives the rows and columns to one named place and nothing else.

Here I only include the new header and switch both calls over. The null-to-nullopt mapping stays the same. The other callers also need the switch: TestDatabase::Row, the transmitter tool, and the session, protocol and BLOB tests. The new FieldByIndex should probably keep the old behaviour, which is to throw past the last column and return an empty Field at Eof. The existing tests that compare row tables should still pass unchanged.